When the serial port reader loses its device and reopens it, the bytes read after the reconnection carry stream positions that follow straight on from the bytes read before the loss. Whoever consumes the stream therefore cannot tell that anything broke. The head of a call cut off by the loss can be joined to the tail of whatever arrives next, which produces a valid-looking line for a call nobody made. Bytes read after a loss must be recognisable as not continuing what came before, both in the buffer handed out and in the journal.

Today `LectorPuerto` keeps a single `std::string recibido_` with `posicion_` as the stream position of its first byte. `Tomar` swaps out everything waiting and advances `posicion_` by its size, and `Fin` is `posicion_` plus the buffer size. After `Perder` and a reopen, `Vaciar` just appends to the same string. The stream is one contiguous run across the loss, and downstream framing treats it as one.

I want the positions themselves to carry the break. After a loss, the next byte read sits one position past where it otherwise would, so a reader comparing positions sees a discontinuity. I could have passed a separate "reset" flag alongside the data, but the receiver can then simply check whether new bytes start where the last ones ended, and the journal records positions already. I'll keep `siguiente_` as the next position and a `salto_` flag set on loss. The buffer becomes a deque of contiguous `Tomado` stretches, with `esperando_` counting their bytes for `Esperando` and `BufferLleno`. `Tomar` returns only the front stretch, so one call never hands back bytes spanning a gap. When nothing waits it returns an empty result positioned at `siguiente_`. `Fin` becomes `siguiente_`.

The read path moves into `Recibir`. It computes the position, writes to the journal first, and then appends to the back stretch or pushes a new one if the deque is empty or a jump is pending. The journal's `Agregar` now takes the position. The receiver needs to cut its partial line whenever the positions don't line up. The journal scan needs bounds so that a record's position can't leap forward arbitrarily. A test should lose the device mid-stream and check that `Tomar` returns the earlier stretch, then a second one starting at the old end plus one. It should also check that `Esperando` sums both stretches.